If a crash cuts short the restore of old bytes after an interrupted save, the next open must still treat the file as torn and restore it again, not mistake it for a later edit. The message about a kept backup should also tell users how to recover it.

ClassifyWrite takes the longest prefix of the current bytes that matches the old bytes. From that point it keeps matching against the new bytes. A file longer than the old bytes counts as Torn only if that run covers all of it. Otherwise the common suffix with the old bytes must close the gap. A restore writes the old bytes from the start, so a restore that stops early leaves old bytes, then the rest of the tear. I think this rule already covers that case, with no put-back marker kept in the backup. The table should fix this down. It should cover one and two bytes restored, and every byte restored but the file not yet cut to length. The negative cases are a new byte after the old bytes again, and a file longer than both.

I also want a recovery test with done at 0, 1, 25, 26, 27 and the full length, over a torn file and one torn past the old end. Each run should end with the old bytes in place and no backup left. The two backup messages need a clause: open the file with Orbelan and save it under a name of your choice. So the kept backup must open as the earlier plan, with a .Orbe extension.